When the application starts, it shows a bare placeholder window. That window has a title and a fixed size and nothing else, so users never reach the real interface. The program should open its actual main window at launch, so that the application is usable.

Right now runMain starts the startup script and then builds a plain QWidget. It gives it the object name "startWindow" and the app name as its title, resizes it to 778 by 444, stores it in mainWindow_, shows it and enters the event loop. A comment says this window only carries the life cycle until the main window exists. The main widget class now appears to be ready, so the stopgap can go. I'll create a QMainWidget through QSharedPointer and assign it to mainWindow_ in the same spot, keeping the show-then-exec order.

This assumes mainWindow_'s pointer type accepts a QMainWidget. It is probably a QSharedPointer to QWidget or a base class of it, and that still needs checking. The plain QWidget include can be swapped for QMainWidget.h. QMainWidget should probably set its own title, size and object name, since nothing here sets them anymore. Anything that looked for "startWindow", such as skin stylesheets, probably needs a look. A test should confirm that runMain shows a QMainWidget instance.